The catalog settings code names its per-program description `ProgramSpec`, with `CatalogSpec` for each catalog entry and the accessors `converter_spec()` and `viewer_spec()`. "Spec" says little about what these objects hold, which is the settings identity of KVARO or ORVAK: the name used in the header and message titles, the settings file name, and the list of catalog kinds. Rename them so they read as program settings and catalog kinds, across the library, the converter state, the settings I/O messages and the tests. Behaviour and file format must not change.

Today `Catalogs` holds a `const ProgramSpec* spec_`. It uses that pointer to build `settings_path()` from `settings_file`, to build `default_folder(index)` from each catalog's `default_name`, and to match `reset_text` in `take_typed`. It also writes and checks the header line in `settings_text()` and `parse_settings()`, and writes each catalog's `label`. The two static descriptions come from `converter_spec()` ("KVARO", "kvaro.ini", the BBD/PIC/11M catalogs) and `viewer_spec()` ("ORVAK", "orvak.ini", BMP). This is purely a naming problem. The word "spec" hides that the object is the program's settings identity. Call sites like `catalogs.spec().name` in the message boxes read oddly.

I plan to rename the types `ProgramSpec` to `ProgramSettings` and `CatalogSpec` to `CatalogKind`. The factory functions become `converter_settings()` and `viewer_settings()`, the accessor `spec()` becomes `program()`, and the member `spec_` becomes `program_`. The constructor parameter becomes `program`. I considered keeping `spec` as the member name and renaming only the types, but then `catalogs.spec().name` would still read badly next to a type called `ProgramSettings`. Going all the way makes `catalogs.program().name` in the error titles read naturally. I keep a pointer rather than a reference member so `Catalogs` stays assignable and copyable, as it is now; `converter_with` in the tests returns it by value.

Everything else stays as it is. The static instances keep the same strings and catalog order. `header()` still produces the asterisk-wrapped `name + "_Ini"` line. `values_` is still sized from `catalogs.size()`. The line in `take_typed` gets longer with the new name, so I rewrap the conditional. The constructor initializer list also gets longer and goes one member per line.

Other places have to change too. The header declares the structs, the two functions, the constructor, the accessor and the member. `ConverterState` constructs its `Catalogs` from the converter description. The settings I/O code uses `catalogs.spec().name` in `show_failure` and in the "Bad File" message. The settings I/O fixture and the settings-text and round-trip tests use the old factory names. Any remaining users, such as the viewer state, probably need the same update. I'll grep for `_spec` and `spec()` to confirm nothing is left.

For tests, the existing ones already pin the behaviour that must not move. One checks the exact KVARO and ORVAK settings text with CRLF lines and "default" for default folders. Another checks the parse round trip, and another checks that the viewer uses its own file and titles. Since this is a rename, I won't add new tests. I only need everything to compile and those expectations to stay byte-for-byte the same.